Objects that the router only scans, and never reads into a dataset, cannot be forwarded yet. They should go out as the exact bytes they arrived in. They still need the same SOP class and instance UID check that read datasets get, so a bad UID is refused the same way.

Right now getSopUids does two things. It reads the SOP Class and SOP Instance UIDs out of a DcmItem, then checks them: NET_EC_InvalidSOPClassUID when the class UID is empty or longer than 64 characters, otherwise NET_EC_InvalidSOPInstanceUID for the same fault in the instance UID, otherwise EC_Normal. A scanned object has UIDs in hand but no DcmItem. The send path for such objects in DcmStoreScu (SendAsReceived) therefore has no way to run that check. I could duplicate the length tests there, but then the two paths could drift apart. Instead I'll split the check into its own function that takes the two strings, and have getSopUids end by returning its result, so read datasets behave exactly as before.

The header comment for the new function should say it is getSopUids's check, with the same order of conditions. A test should cover checkSopUids directly: empty class UID, a 65-character class UID, an empty instance UID, and a 64-character UID that is accepted. It should also cover that an invalid class UID is reported ahead of an invalid instance UID. The existing getSopUids tests should keep passing unchanged.